If a NaN or infinite value gets into the processor, either from an input sample or from a gain, it stays inside the filter and gain-follower recursions for good. From then on the affected channel outputs garbage or silence and never recovers until the plugin is reloaded. I want a channel that has gone non-finite to come back on its own, starting again from rest just as it does after construction. Finite audio must be processed exactly as it is today.

Right now processBlock calls processChannels<true> for stereo or processChannels<false> for mono. That function runs each channel through its all-pass, low-pass and high-pass BiquadState and its cvGain and dc followers. At the end it writes the state back into members such as allPassL, cvGainL and dcL. Nothing ever checks those memories. A NaN in x1/x2/y1/y2 or in the followers feeds straight back into every later sample, so one bad input poisons the channel for the life of the instance.

I'd rather not add per-sample isfinite checks inside the hot loop in processChannels. A single check per channel after each block is enough and costs almost nothing. I'll add a helper, restartIfNonFinite, that takes one channel's three BiquadStates plus its cvGain and dc by reference. It tests all of them with std::isfinite. If anything fails, it resets the biquads to a default BiquadState{} and the followers to 0.0. That reset has to match the state after construction, which I should confirm in the constructor or header. The current block is still lost, but the next one starts clean.

In stereo I call the helper for both L and R separately, so a bad left channel doesn't reset the right. In mono only the L state is touched. The new function also needs a declaration in the header, plus includes for cmath and initializer_list. A test should feed a NaN and an infinity into one channel. It should then check that a later block of finite input produces finite output matching a freshly constructed processor, and that the other channel's output is unaffected. It should also check that finite input gives exactly the same output as before.